In the preview group of the settings sheet, the column headings above each preview image do not end up in the intended caption font. They get the right font when they are created, but once the whole group is built they show a different font from the one chosen for them. The headings should keep the sheet caption font after the group is finished, so the preview section looks consistent.

Right now CreatePreviewGroup builds each column through the addColumn lambda. It makes a wxStaticText heading inside the static box and gives it SheetCaptionFont(page) straight away. Only after the images, headings and notes sizers are added to the inner sizer and the group does the code call SetGroupCaptionFont(group). That helper probably sets a font on the static box, and wx children usually inherit a parent's font when it changes. So it most likely overwrites the font I set on the heading labels earlier, which matches the symptom that the headings lose their caption font.

I don't want to change SetGroupCaptionFont itself, because other groups probably depend on how it behaves now, and it still needs a look to see whether it touches children on purpose. Moving the call earlier would not help much either, since the heading labels are created inside the box anyway. The simplest fix is to collect the heading labels in a std::vector while addColumn runs, then apply SheetCaptionFont(page) to each of them again after SetGroupCaptionFont. That means including <vector>. The note labels are not collected, and I leave them as they are. A test, or a manual check, should confirm that after CreatePreviewGroup returns, every heading's font equals SheetCaptionFont(page) and the group caption still has its own font.